The PCX fuzz harness only checks that reading pixels does not crash. It never checks that a successful read agrees with how many bytes the header says the file must hold. A file too short to hold every pixel index should never read as whole, and the fuzzer should catch it if one does.

Today the harness calls pcxReadPixels, ignores its result, and then runs the keyed read. The least-size arithmetic lives only inside the viewer's ReadPcx, as an inline call to HoldsPixels. That call uses the header size, padded width times height, and 63-pixel runs in two bytes. Because of that, the fuzzer has nothing to compare the reader's success against. With the size moving into the library as pcxLeastFileSize, the harness can state the invariant directly: if pcxReadPixels succeeds while size is below the least size, abort. I use std::abort so the fuzzer records a crash, which needs cstdlib.

The check runs only on success. A failed read of a short file is the correct outcome, and the keyed read afterwards stays unchecked as before. The function also has to handle corners given the wrong way round: it returns just the header size, so the invariant holds trivially there. The unit test pins the exact boundary for four cases: raw data with an even width, raw data with an odd width that pads its rows, a single run covering the whole picture, and runs of 63 that cross rows. For each, a file of exactly the least size reads whole, and one byte less fails.